When a dialog we open is closed, the component that should have the keyboard does not always get it back. Sometimes the dialog gives the focus back while it is still modal, and sometimes it leaves the focus nowhere in a window that the system focuses a moment later. In both cases nothing re-checks the focus, so key presses go unanswered until the user clicks. Focus should come back once the dialog is gone, but never be taken from another program.

Right now KeyboardFocusOnShow reacts in globalFocusChanged. It ignores a null focus and any focus on or inside the target. It takes the focus only when the newly focused component surrounds the target, or is a non-text control in the same window. When a dialog closes, the last focus change can arrive while the target is still isCurrentlyBlockedByAnotherModalComponent. Or the focus can end up null while the window peer only becomes focused afterwards. No further event follows either case, so the target never reclaims the keys. Reacting more eagerly inside globalFocusChanged cannot fix this, because the trouble is timing: the state that matters comes later.

So I'll make the class a juce::Timer as well. Whenever a focus change happens while the target is blocked by a modal, it starts a short poll with a counter, looksAfterDialog. Each tick does nothing while the modal still blocks. Once it is gone: if something has the focus, the tick stops and runs the normal globalFocusChanged rules. If nothing has it, the tick takes the focus only if the target's peer reports isFocused, so another program never loses its focus. Otherwise it counts down and gives up. Tests should cover closing a dialog that returns focus while still modal, closing one that leaves focus null, and switching to another application.